Importing a teacher or level list currently lets a name through even when it contains a control character, such as a NUL byte or a line break. Such a name breaks display and later checks on the stored data. The import should refuse the field with a clear message naming it and keep the rest of the row. Arabic joiners, which real names legitimately use, must still be accepted.

The import verdicts already refuse a teacher name longer than 100 characters, a day that is not a weekday, a section count out of bounds and a fractional count. Each refusal comes with a message from texts and a record of what survives, with the refused field left empty. I see nothing that rejects control characters in a name. The data layer is meant to flag NUL, line breaks, tabs and C1 controls while letting through the zero-width non-joiner used in names like عبد‌الله. The import should apply the same rule, so a list cannot bring in values that the stored-data checks would then reject.

I will add a message, texts::controlCharacter, that names the field, and run the check where the other per-field refusals are applied. It must cover both tables. For a teacher, the name field is refused and the subject and day stay. For a level, the field label is القسم and the count of 2 stays. The tests should pin both cases: a NUL inside an Arabic teacher name, which needs QStringLiteral so the string is not cut at the NUL, and a line break inside a level name. Each should expect the refusal, the message and the kept remainder. The joiner case probably deserves a test here too, so the import does not end up stricter than the database checks.